When a view is mid-slide, touches land wherever the animation happens to be drawing it. A second quick tap on a button that just slid away can miss, or can hit whatever moved into that spot. Touches should find views at the place they are sliding to, so fast repeated taps on a fixed spot work every time.

Right now `hitTest` takes the point from the parent and maps it into each child with `mapFromParent`. That uses the child's current, animated position. `Touch::locationIn` does the same with `mapFromScene`. So a strip that is partway through sliding takes taps at its in-between place. The quick-switch test gets around this by hunting for whichever SWITCH button currently shows on screen. A real user taps the same spot every time. I want the animator to report a running position animation's target. I'll add that as `positionTarget`, which returns an optional and covers only the position property. Before mapping a point into a child, I shift it by how far the child still has to go (target minus pos).

Hit testing and touch locations must agree. Otherwise a gesture recognizer would get coordinates that don't match the view that was hit. So I also need a scene-to-view conversion that walks the superview chain from the top down and applies the same shift at each level. `Touch::locationIn` then uses it. The existing checks for fading out and alpha stay as they are.

Tests should cover two things. First, halfway through a 200-point slide, the button is hit at its final place and not where it used to be, and `locationIn` reports the matching local point. Second, a view fading in still takes touches.

The rotation test changes to tap one fixed screen point instead of looking up the button.